This test file has its own code for putting the process under a process limit that leaves no room for another thread. It drops root to another user when it must, lowers the limit, and checks that a thread really cannot be started. Other tests need the same hold and would otherwise copy this code and drift from it. I want one shared way to set up this hold, and to check that it works, so every test that starves itself of threads does it the same way and fails for the same stated reasons.

Today the test in this file builds the hold inline, in three steps. First, `BecomeHeldByTheProcessLimit` turns root into a user of its own. It picks an id of 50000 plus the pid modulo 10000, then calls `setgroups`, `setresgid` and `setresuid`, because root is never held by the limit. Second, the test reads `RLIMIT_NPROC` into `limit` and sets the soft limit to zero, keeping `rlim_max`. Third, it proves the limit holds by starting a `std::thread` and expecting a `std::system_error`. Beside this sits `ProcessLimitCanHold`, which reads `CapEff` from `/proc/self/status` to see whether root has CAP_SETUID. None of this is specific to FileTool; only `TasksOf` is.

I'll move the whole sequence into one helper in a shared support header. It takes the `rlimit` to fill and returns a reason string on failure, or null when the hold is in place. The call site can then pass that reason straight to `fail`, as the two messages do now. Splitting it into "become user", "set limit" and "check" for callers to chain would keep the ordering burden on every test. The order matters: the switch of user must come before the limit is lowered, and the thread check only means something after it. `ProcessLimitCanHold` goes to the same header, since a caller that wants to skip rather than fail needs it beside the hold.

The helper must leave `limit` holding the values read before lowering it. The test still builds `none` from `limit.rlim_max` afterwards, and that later use needs a look. The cases to keep are root without CAP_SETUID, which must fail with the cannot-become-another-user reason, and a limit that is set but does not stop a thread. The test should still pin that `runner.Start` and the other runs behave as before under the hold.